A parameter marker that never gets a value does not behave like NULL today. This happens when a statement is executed without binding every "?", for example when a query component without ParamCheck binds values by position and has fewer values than markers. It should read exactly as if NULL had been written in its place, in every statement kind: in a WHERE (a sub-select's too), in a SET, in a VALUES list, and as an operand of an operator. This applies to live and non-live SELECTs as well. Without that, positional binding with missing values gives wrong or unpredictable results.

TQueryStatement::Execute clears the cursor, runs the subsidiary queries from last to second, then runs MainQuery. Nothing in it touches the parameter markers in parameters_. A marker that SetParamValues reaches gets a type and value, or is flagged NULL when bound without a value. A marker that is never bound keeps DataType eftNone and no NULL flag. How the evaluator treats such a token probably varies by context, so a comparison, an arithmetic operand, an assignment and an IN list can disagree with each other. In the worst case a stale or zero value leaks through.

The fix is to set IsNull on every marker whose DataType is still eftNone. This should happen at the start of Execute, before any query runs. Once the flag is set, the marker goes down the same path as a marker bound to NULL, and every place that reads values gets the same behaviour for free. That spares me from teaching each consumer about eftNone. The timing matters. Doing this during preparation or planning would be wrong, because the caller may still bind the marker after preparing. If the planner saw a NULL there, it might fold it or pick a plan that a later bind invalidates. Execute is the first moment the bindings are final.

There are edge cases to think about. A marker set to NULL this way keeps DataType eftNone. If the same statement is executed again after a real bind, SetParamValues has to set a type and clear IsNull. I should check that it resets the flag for a bound value and does not only set it for a NULL one. Typeless NULL operands also need a look. In "? + 1", "? / 2" and "? * 2" the result must be NULL rather than an error about the operand type. "? IS NULL" must be true and "? IS NOT NULL" false. "V = ?" must match only row 2, whose V is NULL, and "V <> ?" only row 1. Writing a typeless NULL into integer, string, float and memo columns must store NULL. Markers in a sub-select are covered because they sit in parameters_ and the loop runs before the subsidiary queries execute.

The component layer needs no change of its own. With ParamCheck off it binds by position, so surplus markers simply stay unbound. Its test can confirm that an INSERT with one value for two markers, and an UPDATE with none, write NULLs.

The engine test should build a table with integer, string, float and memo columns holding one row with values and one with a NULL V. It should then run each statement with no binds at all. For changes, it checks the table contents afterwards. For SELECTs, it checks the IDs returned both non-live and live, except for the sub-select form, which never runs live. Each case is wrapped so that an engine error becomes a failure naming the statement, rather than aborting the remaining cases.